The hum canceller drops a mains harmonic it has already locked onto whenever a musical note sits on or near that harmonic for a few seconds. Today the synthesis weight follows the harmonic's lasting steadiness directly, so a note ringing beside the line drags the steadiness down and the cancellation of that harmonic fades out, letting the hum come back through for as long as the note lasts. The canceller should keep cancelling hum it has found through such short disturbances, and still pick up a newly steady harmonic as quickly as it does now.

At each slow tick, slowTick computes a steadiness ratio r per harmonic and smooths it into lasting[h] with the one-pole kLasting. While the tracker is locked, the synthesis gain comes from a smoothstep of lasting[h] between kSynthFrom and kSynthFull, and that gain scales the slow estimate used to synthesise the harmonic. lasting falls at the same rate it rises. A note a few seconds long next to a harmonic lowers r, lasting follows it down within that time, the gain drops below kSynthFull or to zero, and the hum comes back while the note plays.

I could slow kLasting itself, but lasting probably feeds other decisions, and a slower rise would also delay cancelling a harmonic that has just become steady. So I'll add a separate per-harmonic value, kept[h]. It follows lasting upward at once (coefficient 1) and falls only through a new one-pole, kKeptFade, set at a tenth of kLastingHz. The gain then reads kept instead of lasting. A harmonic that has been steady keeps its weight through a short dip, and weight is still added as fast as lasting grows. The slow estimate's own update keeps its r-cubed weighting, so during the note the estimate mostly holds where it was and does not learn the note.

The new state needs a place in HumTracker, next to lasting, and kKeptFade needs to be set in humTrackerInit. clearFollower has to zero kept along with the other per-harmonic values, or a stale weight would outlive a reset. Tests should check three things. Once a harmonic is cancelling, a dip in steadiness a few seconds long leaves the gain close to what it was. kept rises exactly as fast as lasting. A dip that lasts long enough still brings the gain to zero. The header comment on kLasting and kKeptFade needs tidying, since the two descriptions got tangled onto the wrong lines.